When storing an entry fails after its transaction has begun, for example because the insert statement itself errors, the database session goes back to the pool still inside an open or aborted transaction. Later requests on that session then fail. Any failure should leave the session clean, and the original error should still reach the caller.

PgStore::add opens a transaction with simple(c, "BEGIN", ...) and then runs the prepared "add" statement through call. Today only the no-row case issues a ROLLBACK. If call itself throws a StoreError, such as a constraint violation or a server error, nothing rolls back. The session then probably returns to the pool stuck in "current transaction is aborted", and the next caller fails for no reason of its own. My fix is to wrap the call and the row check in one try block, so both failure paths share a single rollback handler.

A timeout needs separate handling. Per the existing comment, a session given up on is closed, and its transaction ends with it, so StoreTimeout is simply rethrown. StoreTimeout is probably a subclass of StoreError, so its catch must come first. For the other errors I want to send ROLLBACK with a raw PQexec, guarded by c.pg, instead of going through simple(). simple could throw in turn, or run against an exhausted deadline, and hide the original error. A test should make the add statement fail without a timeout, then check that the next store call on the same pooled session succeeds and that the first error reached the caller.